Several test files each carry their own private copy of a small "read a whole file into bytes, empty if it cannot be opened" helper, under different names. Tests should share one helper instead of repeating it, so that reading file contents behaves the same everywhere.

In this reliability test, a private static ReadFile opens the path read-only and returns readAll(), or an empty QByteArray if opening fails. The test compares the saved language file before and after a failed save on a full disk. The atomic-save test and the command-line write test define the same function. Two support headers also define a ReadBytes that does the same thing. Keeping these copies side by side means any test that includes more than one of those headers risks clashing definitions, and it invites small drift between them.

I'll move the helper into a shared support header and call it ReadBytes, because the support headers already use that name. Then I'll include that header here and in the other tests, drop the local copies, and have the support headers include it rather than define it. The shared version has to keep returning an empty array when the file cannot be opened. The check that the file is not empty before the failed save depends on that. So does the comparison against the untouched earlier contents. The behaviour of the tests themselves should stay the same. The existing assertions are what confirm the helper is equivalent.